A progress bar whose font colour is set back to the ordinary window-text colour does not keep that setting once its form is saved and loaded again: the font comes back in the bar's highlight colour. Loading also lets the bar colour overwrite whatever font colour the form holds. A form should restore exactly the font it saved. A fresh bar should still store nothing beyond what it stores today.

Today the constructor calls Font()->SetColor(barColor_), so every new bar's font is in the bar colour. The streaming system only knows the plain font's defaults, though. A font colour put back to clWindowText looks like the default, is never written, and on reload the constructor's highlight colour wins. SetBarColor also pushes its value into the font on every call that changes it, including while the form is being read. Depending on property order, that overwrites a Font.Color the form did store. I can't simply stop writing the colour in the constructor, because users rely on the font following the bar colour. Instead I give the bar its own font class, TUiProgressBarFont, which sets clHighlight itself, and register its defaults with PublishFontDefaults. The stored-or-not decision then compares against the colour the bar really starts with. The constructor switches to UseFont with that class. SetBarColor leaves the font alone while csLoading is set, since the form carries the font's colour on its own.

The same fault exists in the URL label, whose font is underlined and highlighted and follows the visited state, and in the balloon hints' Tahoma font. Both get the same treatment. The published-properties test should set Font.Color back to clWindowText on each of these and read it back intact. A second test should check that a fresh control writes none of its font's defaults.